When a row's two circles do not meet, the side column is overwritten with "エラー", which discards the side flag the user typed. Once the distances are fixed, the row loses its chosen side. The cell should show "エラー" but keep its typed value, and reuse that value on the next computation.

Today a failed intersection writes "エラー" into the row's fifth cell itself. The Qt test even checks that Cells().Cell(5, 1) holds "エラー". That mixes up what the grid shows with what the user entered. The "1" or "0" that picks the side of the baseline is gone. When the user mends a distance and recomputes, the row is read with "エラー" where the flag was, so it probably falls back to a default side instead of the one chosen. Retyping the flag by hand is a poor fix.

I will keep the error as a display-only mark over the cell, and leave the stored value untouched. Shown(col, row) gives the marked text, while Cell(col, row) and the edit role keep the digit. A successful recompute clears the mark. The test should pin down four things. First, a row "1 1 2 8 1" shows "エラー" but still holds "1". Second, changing the first distance to "6" makes the row show "1" again. Third, the new point lands at Y −4.8, which proves the kept flag picked the side. Fourth, the Qt test's edit role keeps "0".